The application's Edit menu does not follow the sheet. A cell with its own popup menu offers those commands only through the context menu, so keyboard and menu-bar users cannot reach them. The Edit menu should list the same items as the current cell's popup menu. Choosing one should act on that cell. When no sheet is open, the Edit menu should show a disabled "no item" entry instead of stale items. An item chosen after its sheet has closed must do nothing.

The main window's event handler treats code 9 as a refresh of the menu bar. Nothing there lets the cell handler clear a submenu or tell the window that a submenu should copy a popup menu. So the Edit menu stays as built, whatever cell is current. I want two new event codes. Code 10 clears the submenu whose key is in param1. Code 11 fills a submenu: param1 names the sender sheet, param2 is the menu key, and the text is the entry. Both go through the existing switch in HandleEvent, beside the menu refresh.

For code 11, MirrorMenu checks whether param1 matches the current m_sheet. If it does, the menu is filled and its item callback goes to that sheet's MenuCommand. If it does not, I treat the event as the "no item" fill. That fill is allowed only when the submenu is empty, so it never overwrites a live mirror. The callback keeps a raw sheet pointer and compares it with m_sheet at trigger time. That matters because the user can close the sheet while the menu remains filled. A weak reference would also work, but the pointer compare matches how ownership works here. The menu class probably needs SubmenuEmpty and FillSubmenu with a callback, and cuiSheet probably needs RebuildCellMenu, CellMenu and MenuCommand. That still needs a look.

The test opens the top sheet and moves to a cell that has a popup menu name. It rebuilds the cell menu and pumps events until the Edit submenu has actions. It then checks that the item texts equal the sheet's own cell menu, and that triggering an enabled item leaves the sheet current. Last, it hides the window so the periodic task does not reopen a sheet, closes the sheet, clears the Edit submenu and refreshes. The first remaining action must then be disabled.